The benchmarks compare each plug-in operation with a baseline, and each baseline is written by hand to make "the same host calls". Every time an operation's host traffic changes, its baseline has to be rewritten, and the check before measuring only compares call counts, not their order. The member-collection benchmark relies on such a hand-built walk. The baseline should instead be exactly the host calls the operation itself made, plus any plain work done beside them, such as a sort or a file read or write. That way the overhead the benchmarks report stays honest without constant upkeep.

Today every measured case in this file hands `bench::Measured` four positional pieces: a prepare step, the operation, a baseline, and an object count. For `collect_members_measured` the baseline is `bench::membership_walk_calls()`, a function in the shared baseline-calls support that reproduces by hand the host calls the membership walk is believed to make. The sort and color cases use baselines that make no host calls at all. They stand for the part of the work that is not plug-in overhead: a plain `std::sort` of the groups, reading the color file's bytes, writing the saved bytes to another file. The check in the measuring code prepares, counts the operation's host calls by name, prepares again, counts the baseline's, and refuses to measure if the counts differ.

The weak point is the hand-written call baselines. They are a second copy of the operation's host behaviour and drift whenever the plug-in changes. The count-only comparison also lets a baseline pass while calling in a different order, which can matter for host-side cost. The host side now has a call recorder hooked into every exported function. So I want the baseline to become a replay of what the operation recorded. That replay gets checked by counts and by an order hash, and a message like "the same calls in another order" is reported when only the order differs. Whatever non-host work belongs in the baseline becomes a separate `beside_calls` step.

Extending `membership_walk_calls` and its siblings to keep pace would keep the duplication that causes the problem. Recording is generic and needs nothing per case. I am switching `Measured` to named fields, `prepare`, `operation`, `beside_calls` and `objects`, and using designated initializers. Then a case only names what it has. `collect_members` has no beside work. `load_colors` and `save_colors` have no prepare step, so the empty `[] {}` placeholders go away. I still need to confirm that `Measured` gives `prepare` and `beside_calls` empty defaults and that the measuring code treats an empty function as "nothing to do" rather than calling it. Recording has to happen after a prepare, as the count check already does, so that `collect_members` starts from cleared batches.

The includes shift too. `plugin_base/host_api.h` and `support/baseline_calls.h` are no longer needed here. `read_bytes` and `write_bytes` probably come from a new `support/file_bytes.h`, and the replay machinery from `support/recorded_calls.h`. In `save_colors_measured` I will hold the saved bytes as a plain `std::string` captured by value instead of behind a `shared_ptr`. Copying the lambda then copies the string, which happens at setup and not inside the timed loop, so it is acceptable. The panel-actions benchmark loses its hand-built category expectations and side-car GUID helpers for the same reason, and the shared baseline-calls support can probably go once nothing uses it.

A test should pin down a few things. A replay of a recorded operation passes the check with identical counts and order. A replay with the same calls reordered is rejected with the order message. A case with no beside calls still measures. For the color cases, the beside step keeps doing its file work, so the reported overhead still excludes plain I/O.